The app's web pages, drawn by the engine, do not take input: clicks, drags and the wheel do nothing inside them, and typed text never reaches a page's field. The page should be usable by pointer and keyboard. Escape should also go back within the top page, not only tap the app's back arrow.

Today this input layer sends pointer events to the app's own UI. Typed text goes only to the app input that edits, with Backspace, Delete, Left, Right, Return and Tab, and the keyboard panel takes clicks at the bottom of the screen. Escape calls onEscape, which taps the back arrow. Nothing reaches an engine web page, so a page shows up but cannot be clicked, scrolled or typed into. I want a click inside a page to land as a click in the page, a drag or the wheel to scroll it, and typed text after such a click to go to the page's focused field.

The field route applies only while no app input edits. Otherwise two consumers would compete for the same keys, and the app's own input should win. The code has to tell a click from the start of a drag, and the threshold for that still needs a look. onEscape should run the top page's back action, and that lives in the app code, which changes too. Tests should check that a click versus a drag reaches the page correctly, that text goes to the page field only while no app input edits, and that Escape goes back on the top page.